In the import wizard's CSV and fixed-width text pages, the format proposal fills in encoding, delimiter, "first row has field names" and similar options. The only sign of this is the summary line at the top. Nothing next to each control says which values were guessed and which are still defaults, so a user cannot easily see what to double-check. Each option the proposal changed from its default should have " (detected)" after its caption, and options left at their defaults should show no mark. The page layout should still have room for these longer captions.

Right now the captions on these pages are plain QLabels built inline: the skip label in skipBox, the "Encoding" label in the TPreviewGridPage constructor, and one label per option combo in the second row. Nothing ties a label to its option, so after the proposal runs there is no way to find "the Delimiter caption" and change its text. The "First row has field names" checkbox is the exception, because it carries its own text and can be found by its object name, FirstRowNames.

My plan is to give every option caption an object name built from the option key plus "Label". I also store the plain caption in a "caption" property. A helper then walks the page, finds every QLabel whose name ends in "Label" and that has that property, and sets the text to the caption alone or the caption plus " (detected)". The text depends on whether the key (the object name with "Label" chopped off) is in the given list. I rebuild from the stored caption instead of appending to the current text. That way, running the proposal again never stacks marks, and an option that was detected before and is not detected now loses the mark. The checkbox gets the same treatment through QAbstractButton, keyed on ImportOption::FirstRowNames. I considered finding labels through their buddy widgets, but these labels have no buddies, and naming them by key is simpler and easy to test.

The shared helpers live in this file and are declared in the header next to vaccoraWizardFirstRowNamesBox. The CSV and TXT pages call the marker from their Prepare methods, right after a successful proposal. Their detectedKeys helper keeps only the Applied entries whose value differs from the option's Default. So "detected" means "changed from the default", not "touched by the proposal". The TXT page builds its own labels, so it uses the same label factory with its own key constants. Its encoding combo is elided to make room, and its field list gets a little narrower.

The longer captions create a layout problem. The checkbox sits at the end of the second option row, after the combos, and with " (detected)" added that row gets too wide. I am moving FirstRowNames out of that row onto its own line in m_optionRows. While I am there, if no option combos were added to the second row (m_optionBoxes is empty), I skip adding it and delete the layout, so the page has no empty row. Deleting the unused QHBoxLayout is fine because it was never given a parent. I should check that nothing else expects FirstRowNames to live inside `second`.

Edge cases: a page with no skip option gets no skip label, which is harmless. Labels without the caption property, such as Detected or any other label on the page, are left alone, because the helper requires both the name suffix and the property. The checkbox branch does nothing if the page has none. A key whose Applied value equals its default stays unmarked, and that is what the user wants.

The CSV test should pin down the visible result after Prepare on a sample that changes the defaults. It should check that the EncodingLabel reads "Encoding (detected)", that the DelimiterLabel and the checkbox text carry the mark, and that the QuoteLabel reads plain "Quote", which shows that a value left at its default is not marked.